The device picker's list shows keyboard focus with a ring in the palette's highlight colour. Other controls, such as the switch toggle and clickable labels, are moving to the application's shared focus ring colour. The picker's ring should use that same colour so every focused control looks alike. It should also keep following the theme when the user switches between light and dark.

Right now the DevicePicker constructor sets a fixed style sheet once. The card gets a window background and a mid border. The list gets a 2px transparent border that turns palette(highlight) under :focus. Because the sheet names palette(highlight), Qt resolves the colour itself, but that is the raw accent, not the colour FocusRing now gives for a palette. A style sheet cannot call FocusRing::color, so I have to format the colour into the sheet as a name with .arg. A baked-in colour won't follow a theme change, so I'll build the sheet inside followPalette, which probably calls the lambda now and again whenever the palette changes.

There is a feedback catch. Setting a style sheet makes Qt apply the palette to the widget again, which would call the follower again, and that could loop. So I only call setStyleSheet when the new sheet text differs from styleSheet(). The card and list rules stay as they are; only the focus border colour changes. A test should check that the focused list's border matches FocusRing::color in both light and dark themes, and that switching themes updates it without hanging. The ring-contrast checks that used to sit in the focus-seen test now belong in the separate focus rings test, so I should make sure the device picker list is covered there.